Output naming is too loose. When the output argument is an existing folder whose name contains a dot, such as out.v2, the part after the dot is taken as the file extension, so files come out as picture.v2 and not as PDF. There is also no way to read a picture from a pipe or to write the result to standard output with "-". If the input is "-", the batch output has no sensible name. Users want pipes to work, and they want folder names left alone. They also want a clear list of which output formats are accepted, so the front end can tell them when an output word cannot be written.

Today AssignOutputNames splits the output argument with SplitPath. It picks the folder: the argument itself when FolderExists, otherwise its drive and directory parts. It then uses `out.ext` as the extension for every unnamed job, or ".pdf" when that is empty. The extension is never checked against anything. For a folder named out.v2, ".v2" becomes the extension of every output, and that is wrong. Each candidate is built from the input's fname. For an input of "-", the fname is probably empty or strange, so the output needs a fixed stem. I will use "stdin".

My plan is a small set of helpers next to the naming code, so the parser, the driver and this function all agree. IsStandardStreamWord recognises "-". IsStandardOutputWord accepts "-" (which means svg) or "FORMAT:-". The format part must be longer than nothing, which the size check of 3 enforces. IsOutputFormat checks an extension, case-insensitively through EqualNoCase, against a table of the formats the backends write. That includes postscript, pdfpage, png and emf. OutputFormatList gives the same names as text for messages. NamesOutputFolder is true for a trailing '/' or an existing folder. The trailing slash matters because the parser wants to refuse a folder that does not exist. Inside AssignOutputNames I keep the extension only when it is a real format, or when the argument does not name a folder. A plain file argument with an unknown extension is left to the parser's OutputWordProblem check, and I do not silently change it here.

The list in OutputFormatList and the table have to stay in sync by hand. A test should pin down several cases: a folder called out.v2 yields .pdf names, a folder called x.svg yields .svg, "-" as input yields stdin.pdf, and "svg:-" and "-" are parsed into the right format. "a:-" counts, "x:" does not, and IsOutputFormat("PDF") is true. The path-limit skip must keep leaving long names unassigned.